When a recorder's configuration window closes while a download is under way, or the other way round, the supervision restart comes back at once. It ignores the 25 s that the download asked to wait after it ends. Supervision should not poll before any wait asked by a pause's own count has run out, counted from that pause's end, whichever pause ends last.

Today `resume` only decrements `m_pauses` when more than one pause is held and returns, so a count passed by a pause that is not the last is simply dropped. When the last pause ends with a restart due, `seconds` is forced to 0 whatever was asked. So a download ending last with `resume(25)` still restarts at once, and a window closing after the download restarts at once too. I plan to keep, in the header, a `m_resumeNotBefore` date: the latest end of a positive wait asked by a pause that ended while another was held. The last `resume` takes it, clearing it even when the machine has ended. It then waits the longer of its own wait and the time left until that date.

A negative count still means the usual 25 s, or 0 when a restart is due. I will read only positive counts as asked waits, so that a window's `resume(0)` is not one. A restart with a nonzero wait cannot call `start()` directly. It must `init()` and then sit in `MONSTATE_WAIT` with `m_startAfterWait` set. The header comments on `resume` and `restart` need updating. Tests should cover both orders. When the download ends last, the next due date is its end plus 25 s. When the window's restart comes 10 s after the download's end, the log should say 15 seconds and polling should not begin before the 25 s.